This test builds its picture files by hand: it makes an image, fills it, creates the pictures folder, saves a PNG and a JPEG, and later rescales and saves again to fake an outside edit. Seven lines of setup hide what is being tested, which is how the panel reports scale. Each picture should take a single readable line, with its name, colour and size.

Right now the test makes a 40×20 RGB32 QImage filled with QColor(200, 30, 30). It makes the "pics" folder with mkpath and saves the image twice, as wide.png and as photo.jpeg in JPEG format. Later it saves img.scaled(80, 20) over the PNG to stand in for the file being edited elsewhere. None of that matters to the checks. They only look at the panel's path and the X%/Y% figures, so the colour and the folder are just noise. I'll use one pictureFile(env, name, colour, size) call per picture, which probably belongs in the shared test helpers next to writeFile. It has to create the folder, save in the format the suffix implies so the .jpeg file is really a JPEG, and return the full path. I'll use Qt::red, because the exact shade never reaches an assertion.

The outside edit becomes a second call with the same name at {80, 20}. That means the helper must overwrite an existing file rather than refuse it, and its return value can be ignored there. The test has to keep proving the same thing. The openAnswers still pick png and then jpeg, the panel first shows X%=100 and Y%=100, and after refreshGraphic it shows X%=50 and Y%=100, because the box keeps its size while the image doubles in width.